Every CApplication reads and writes the same layout settings file, so tests and benchmarks that build the application read whatever layout an earlier run left behind and then write their own back to disk. Those runs should be able to build the window exactly as designed and leave no files, while the real program keeps saving its layout as before.

Today ConnectLists always loads m_layout from kLayoutSettingsFile, and SaveLayout always records column widths under each tab page's title, so of the CListViews on a page only the last one found is kept, plus the form height, and writes them back to that same constant path. Because nothing lets a caller choose otherwise, a test's starting window depends on the leftovers of previous runs. Each benchmark iteration also leaves a file behind. The path is fixed in the code, and the cleanest place to vary it is CApplicationHooks, which already carries test-facing overrides such as the prompter, timers and wrapRequests.

I'll add a layoutFile string there that defaults to kLayoutSettingsFile, so the real program is unchanged, and treat an empty string as "keep no layout". ConnectLists then reads only when the path is non-empty and otherwise leaves m_layout at its default. SaveLayout returns early before it gathers any widths. The test fixture clears the field, and the benchmarks get a small helper that returns hooks with it cleared, passed to each CApplication. A test should check that with an empty path no file appears after saving, and that a stale file on disk does not change the column widths the window starts with.